The main window still has its own `SendHexCommand`, which does nothing but pass the text to the exchange path. The window is being thinned down so that it only wires its parts together. Device panels and search should talk to their collaborators directly, not go through the window. This duplicate entry point should go away. Anything that sends a hex command, including the main-window test suite, should reach the exchange path itself. The behaviour under test must stay exactly the same:
- frames written to the port,
- monitor text,
- the closed-port message,
- reply-timer handling.

Today `frmMain::SendHexCommand` is a one-line forwarder to `m_exchange->SendHexCommand`. The window also holds a lambda that turns `DevicePanels::CommandIssued` into two calls: `setPendingCmd` and then `SendHexCommand`. It also carries the search callbacks (`oAC_StartDetect` and the others), plus the probe frame and the includes they need. I am moving that work out. `CommandIssued` will connect straight to the exchange path's combined send. Search will report through its own signals for monitor lines, the found port and rate, and completion. Once that is done, nothing in the window needs the forwarder, so I drop it.

The main-window test suite calls `h.window->SendHexCommand(...)` in several places:
- the clear-monitor test;
- the send tests for an open port, a closed port, unparsable text and the monitor switched off;
- the reply-timer test;
- the close-while-message-open test;
- the close-stops-timers test.

Each of these has to reach the exchange instead. The suite already reaches the exchange through `Exchange()` for `setPendingCmd`, `AllowMonitor`, `Timer1()` and `oComm_OnComm()`. Routing the send the same way keeps these tests consistent with how they already poke at the exchange.

I could rewrite these calls to the combined pending-command-and-send form that the simulation tests switch to. I keep the two-step `Exchange().SendHexCommand` here on purpose.
- The closed-port test sets pending command 6 on its own line and then sends.
- The reply-timer test sets pending 2 first and then checks that `Timer1` has a 300 ms interval and is not yet active.
- Several tests send with no pending command set at all.

Folding these into one call would force a pending value where none was set. That would quietly change what the tests exercise. Keeping `SendHexCommand` as the call keeps each test's meaning intact and changes only who the test talks to.

The delicate case is `closeWhileSendMessageIsOpen`. There the message-box hook closes the window and flushes deferred deletes while the send is still on the stack. Before, the call chain went through the window's own method. Now it starts in the exchange path, which is owned by the window being deleted. The test asserts that the window pointer is null afterwards and that no port stays open. I still need a look at how the exchange's send returns after its owner is torn down mid-call. The test's `window->Exchange()` is evaluated before the send, while the window is alive, so obtaining the reference is fine. The open question is only what happens after the box returns.

The expectations themselves should not move:
- The write list still equals the read-temperature frame.
- The monitor text still gains "发送: " and the frame with its CRC.
- The closed-port path still shows exactly one information box reading "串口未打开!".
- Unparsable text still writes nothing, logs nothing and shows no box.
- A closed link after `close` still writes nothing.

If any of these shift, it means the forwarder was doing more than forwarding, and I would want to know that.

Beyond this file, the simulation tests move to the combined send. The search simulation takes its rate list from the usable baud rates instead of the old comma-separated text. The window-parts tests cover the exchange's handling of mismatched lengths, byte counts and bare echoes. There, a late but well-formed answer is now credited to its own command before the next request goes out. Only non-frame bytes are set aside at that point. That behaviour belongs to the exchange path and is pinned there, not in this suite.